The test that checks the default client finds the engine beside the program skips its layout checks whenever an installed copy of the resources exists on the machine. So on a developer box with an install, the check that a build drives its own engine never runs. It should always run.

Today TheDefaultClientFindsAndDrivesTheEngineBesideTheProgram checks the ping and that a layout exists. It only compares layout()->python, layout()->engine and the bridge flag against the paths under ORVANE_BIN_DIR "/Resources" when ORVANE_INSTALLED_RESOURCES is not a directory. The guard means that where an installed copy exists, the test quietly accepts whatever layout the client picked, including the installed one. That hides exactly the mistake the test should catch. A build has to drive its own engine, not a copy installed elsewhere on the machine.

I'll drop the QFileInfo guard and assert the three expectations unconditionally, with a short comment giving the rule. Those assertions would now fail on any machine where the client prefers the installed resources over the ones beside the binary. So the lookup order in the engine-locating code probably needs a look, to be sure it tries the build's own Resources first. If that order is already right, the stricter test just confirms it.